The check that sends output straight to an existing non-regular path (such as a device or a pipe) uses a private stat wrapper in this file. It should use the project's shared file helpers instead, so file-type logic lives in one place and behaves the same across the tool.

Today `ExistsAsNonRegularFile` calls `stat` on `m_output`. It returns true only when `stat` succeeds and the mode is not `S_ISREG`, and in that case `PendingOutput::Create` writes directly to `m_output`. I want to drop the local helper and express the same test with `CommonUtil::FileIsExists` and `CommonUtil::IsRegularFile`, which probably already serve this purpose elsewhere. That is better than keeping a second copy of the logic. I still need to confirm the header is included here and whether `sys/stat.h` is still needed.

The main risk is link handling. `stat` follows symlinks, and the comment on `FollowLinks` says a link stays a link. If `IsRegularFile` uses `lstat`, a symlink to a regular file would wrongly count as non-regular, so I must check how it is implemented. I also need to check how `FileIsExists` treats dangling links and `stat` errors other than a missing file. Tests should pin down that `/dev/null` or a FIFO is written directly, that a regular file and a symlink to one still take the normal path, and that a missing path behaves as before.